When a list that has been read far down (for example ten thousand rows) loses its read to a commit or the idle release, reading it again has to rebuild its rows and find the current record by its key. That re-read seems much more expensive than the rows alone justify. I want it to cost about what reading the same rows the first time costs, while still landing on the same current record and keeping pending edits. I also want the benchmark suite to measure this case against a first read and print the ratio, so regressions show up.

Today `noteKeptRows` walks every held row and, for each one still in the engine, builds a string key with `keyOf(originalValues(rec), r.key)` before it even checks whether the row is kept or is the current one. Most rows are neither, so that work is thrown away. The current record's key is then kept as a `QString` in `Reread::currentKey`, and `readAgain` decides whether to seek by checking that the string is not empty. As rows come back, `placeRow` calls `storedKeyOf` for each one to get a string key to compare against it. So a re-read of N rows builds about 2N key strings, plus the hash lookups, on top of the work a first read does.

My plan is to skip rows early: only rows that are kept (pending, or being edited at the cursor) need their own key string and a place in `keptByOwn`. For a current record that is not kept, I keep its key as raw values in a `QVector<Value>`, plus the UTF‑8 bytes of any text values as they are stored. A new `isCurrentKey` check can then compare a freshly read row column by column against those values and bytes, with no string assembly. I am adding `<cstring>` for that byte comparison. The other obvious route is to cache the string keys from the earlier read. That would still cost a string per row and the memory to hold them, so comparing values directly is cheaper and simpler.

I also need a separate `seekCurrent` flag, because an empty vector no longer tells me whether to seek. It is set only when the current row is in the engine and is not kept. A current row that is pending stays on the `currentKept` path. A current row that was never stored has no key to seek by, which matches the old behaviour where its key string came out empty. Text columns need care: comparing stored bytes only works if I hold the same UTF‑8 form the engine returns. Non-text values get an empty byte array and are compared as values. `placeRow` probably still needs its string key for the deleted and kept lookups, but only when there are kept or deleted rows left. That needs a look as I rework it, along with the declaration of `isCurrentKey` in the header.

For measurement, I am adding a fourth benchmark to the file. The "first" capture opens a query over `TAVRO_FIN.CEP` ordered by `CEP`, moves to record 10,000, and closes, on every iteration. The "again" capture opens and positions once. Then, on each iteration, it calls `suspendCursors()` on the connection, as a commit or the idle release would, and then `fetchMore(1)` to force the re-read. Both run five repetitions in milliseconds with aggregates only. `main()` reads both times and prints the again/first ratio next to the existing ratios, and the header comment gets updated to list the new case.

Beyond timing, a test should pin down correctness. After a re-read the current record must be the same row, found by key, including when the key has text columns. Pending and edited rows must keep their places, and a current row that was never stored must not trigger a seek.